The table of word classes that the executor tests draw instructions from has no entry for MOV (register), the ORR form that now gets dedicated executors. Random words from the broad logical-shifted class almost never land on it, so those executors go essentially untested. They need deliberate coverage.

In the other file, the executor lookup now sends ORR Rd, ZR, Rm with no shift to run_move_register. That path is picked by width and by whether Rd is 31. The broad "logical shifted register" entry in kClasses fixes only the bits under mask 0x1f000000. The MOV pattern also fixes opc, shift, N, imm6 and Rn = 31. A word drawn from the broad class therefore hits it only by rare chance. The existing "add/sub register, no shift" entry is already there so CMP Xn, Xm hits its own executors, and MOV (register) needs the same treatment.

I'll add a "mov register" entry with mask 0x7fe0ffe0 and value 0x2a0003e0, marked kFree. That leaves sf, Rm and Rd free, which I take to mean they get randomised. It goes beside the logical class so the ordering stays readable.

The sampling should reach all four instantiations. It needs both widths, so the 32-bit zero-extension is checked. It needs Rd = 31, where nothing is written, and Rm = 31, which reads zero. Each case should agree with a64_scalar_step.

The new B, BL, RET and CBZ/CBNZ executors probably deserve a look too, to see whether existing entries reach them.